Loading a big modern skin, one with thousands of contact-list rows or toolbar buttons, is far slower than it should be. Each time the set of objects to be written is built, every row and every button is looked up again by name, so the time grows with the square of the object count. On load the whole object walk also runs twice, once for the snapshot and once for the design-layout check. Loading and saving large skins should scale roughly linearly with their size, and the lines written must stay exactly what they are today.

Today WrittenObjects walks m_cl->Elements() and every family's Element() array, and for each entry it calls StateLines(row->Name()), GetOldParametrs(row->Name()) or ButtonLine(button->Name()). Each of these runs FindFirstIgnoringCase over the whole array, which makes the walk quadratic. On top of that, DesignSkinFileLines(bool, QDateTime) calls WrittenObjects itself, and LoadSkin calls WrittenObjects for the snapshot and then DesignSkinFileLines, so the costly walk happens twice per load.

I will give TModernCLObjects and TModernButtonsList index-based forms, StateLinesAt, ButtonLineAt and ConditionsAt, and keep the name-based ones as thin wrappers that look up once and forward. WrittenObjects can then loop by index over the arrays it already holds. One detail needs care. The state names used to be built from the Name argument, so inside the index forms I take the name from FElements[Index] itself. For the row conditions I now use Conditions(Parts(i)), where the old code used GetOldParametrs. That only keeps the output the same if the two give the same result, so I still have to check this. I will also split DesignSkinFileLines into an overload that takes the objects and the TSkinFileValues, so LoadSkin can reuse the list it built for TakeSnapshot. LoadSkin only needs the design comparison when the file's last line is the writer's date line, so I can skip it otherwise. That also means SetDesignLayout is no longer called in that case, so I have to confirm the layout flag is already false for a freshly loaded file.

Index bounds become an edge case: StateLinesAt and ButtonLineAt must return empty results for an Index that is negative or at or past the end. A test should save a loaded skin with several rows and several button families, in both switch and push form, and compare the output line for line with the output of the old name-based path. It should also check the design-layout detection for files with and without a date line.